The calculation engine that holds fix kinds, remains, issue and return parts, and their specifications has no test that pins down its printed dump or how its Clear modes behave. I want coverage showing that Print writes a "CalcPart" header followed by each list under its own heading, leaves out priorities and working lists other than tmpXRet, and that Clear(1) empties the parts but keeps the fix kinds while Clear(0) also drops them. Diagnostics and re-runs depend on this behaviour, so it should not drift silently.

TCalcPart bundles several lists: FixKind, Remains (which carries Priorities), XPart, XRet, PartSpec, RetSpec and tmpXRet. Print writes a "CalcPart" line and then a heading for each list, each list printing its own count and size line plus rows. Clear takes a mode. Existing tests in this file cover warehouse identity, but nothing checks the dump order or what each Clear mode keeps. That is the gap.

I add a separate test in its own anonymous namespace with a plain TEST, because I only need a fresh engine and not the fixture. I load one fix kind with a single Append; the expected output then has two FixKind rows (id 1 with bdh=-1, k=0), which I pin as it stands rather than reason about why Append creates it. I add one remains priority and one XPart row with a date serial I expect to print as 15.03.2023. The expected lines must match exactly, including the two-space "Count=… Size=… Capacity=…" format, sizes 100 for most lists and 10 for the return lists, and the fact that priorities do not appear under Remains.

For Clear, mode 1 must empty XPart and keep both FixKind entries. Mode 0 must empty FixKind as well. In both cases Priorities().Find(0, 0) must return 0, which I read as the priority entry being gone. Whether that is exactly what 0 means is worth confirming against Find before I rely on it.